The command-line tool fails late and explains itself poorly. `upload` only finds type errors in the config file after it has connected, and it sends values the device cannot take. Invalid JSON is reported as "not a JSON object". `download` only learns that `--dir` cannot be created after pulling all the data. A failed download shows the bare library error with no word on what was kept. The file date in the name follows the locale's digits, so one device can end up with differently named files. An Excel failure replaces the generic message instead of adding to it. Problems should be caught before connecting, and every message should say what happened.

Today `loadConfig` parses the file, then checks only `document.isObject()`. The only diagnostic it gives is `error.errorString()` inside a "not a JSON object" message. A syntax error and a valid array therefore produce the same wording, and the offset of the syntax error is lost. I will check `error.error` against `QJsonParseError::NoError` first and report the message plus the offset. For a document that parses but is not an object, I will say whether it holds an array or some other value, and point to the sections that `read` prints.

After the unknown-member check, `loadConfig` returns true even when a member has the wrong type. Those mistakes only appear in the upload command, where `recordjson::apply` runs on the records read from the device, so the user connects and waits for nothing. I can run the same `apply` calls on empty `SetupParameters`, `ChannelNames`, `ChannelCalibrations` and `AlarmParameters` during loading. That reuses the existing parser and adds no second copy of the type rules. It still cannot decide whether a value fits the device, because the limits may depend on what the device reports. So in upload, after the apply, I will turn the merged records back into JSON with `recordjson::toJson`. I will pass that together with the config to a range check in a separate configcheck unit. Any problem fails with "nothing was sent" and the Usage code. The check runs before the first write, so an out-of-range value never leaves the device half-configured.

For download, `runCommand` already requires `--dir`, but the folder is only touched after the transfer. If I call `QDir().mkpath` right after the `--dir` check, an unwritable folder fails before connecting. An existing folder makes `mkpath` return true, so repeat runs still work. The file name uses `fileDate.toString("ddMMyyyy")`, and I am not certain it always gives ASCII digits under every locale. The comment says the same device must always get the same file, so I will format through `QLocale::c()` to pin the name regardless of locale. The truth writer and the device-time formatter in the simulator get the same treatment.

When the download fails, `fail(session.errorText())` gives no context. The session now reports deadlines and more detailed library errors. I will put a lead line in front of that text: the download failed, nothing was saved, and the next download starts where the last saved one ended. This tells the user that retrying is harmless. The `downloaded.isEmpty()` message stays as it is.

`convertToExcel` currently uses the converter's reason instead of the generic message when a reason exists. I want "Excel conversion failed" to always come first, with the reason on a following line, so the output says which step broke.

Tests should cover the following. Malformed JSON names the offset. A top-level array says "array". A wrongly typed member fails in `loadConfig` without any device present. An out-of-range value fails upload with "nothing was sent" and sends no frames to the simulator. A `--dir` under an unwritable parent fails before the session opens. The download file name matches the C-locale date even when the default locale is one whose digits differ from ASCII. A download interrupted mid-way shows the new lead line followed by the session's text.